When a command handler throws while the dispatcher is running it, for example because a native file dialog fails or an allocation fails, the exception escapes instead of being answered as a failed reply to the caller. Any exception thrown inside a command body should come back as an error reply with an "内部错误: " message, and the dispatcher should keep serving later commands.

Today the dispatcher decodes the arguments and runs the command body. Decoding failures already come back as error replies, such as the "invalid args" message for verify_password, and a poisoned vault lock fails get_auth_state without breaking decoding. An exception thrown from within the body itself probably propagates out of the call, so bodies like save_recovery_file and recover_with_file, which go through services.dialogs, can take down the call path. I want one catch around the body invocation that turns any std::exception into a failed reply whose JSON string is "内部错误: " followed by what(). That is simpler than hardening each body one at a time. For std::bad_alloc, what() gives "std::bad_alloc" with libstdc++, and the test expects exactly that text, though other standard libraries may word it differently. The message has to be JSON-escaped the same way other error strings are. I still need to decide whether to also catch non-std exceptions with a generic message.

To test it, I swap in a FileDialogs stub whose save_file throws runtime_error("dialog blew up") and whose open_file throws bad_alloc. Each call should return a reply with ok false and the exact message text. A following get_auth_state call should still answer normally, which shows the dispatcher survives.